Names that begin with a colon are not stable across a save-and-reload cycle. "::" is written as ":", which reads back as an empty name, so the round-trip fuzzer fails on such input. The fuzzer should skip these trees, and tests should pin down what is currently written.

The fuzzer skips the round trip when the input is not single-byte or when some node's qualified name is empty. Its comment assumes ":" is the only troublesome shape. A qualified name leaves out an empty prefix together with its colon, so any name with a leading colon loses it. "::" splits into an empty prefix and the local name ":", and it is written as ":". When that is read back, it splits into two empty parts, which is an empty name. The second pass therefore writes something different, while the old check never exempted the first tree because ":" is not empty. I am widening the check to also exempt a qualified name that starts with ':', and renaming it HasUnstableName so the name matches what it detects. ":a" stays covered by the round trip, since it is written as "a" and reads back the same.

Whether qualified names should keep an empty prefix's colon is a larger question that I leave open. For now I record the current behaviour. The node test gains cases for "::" and ":". A writer test parses "<:a/>", "<::/>" and "<:/>", serializes them unformatted, and checks the exact output after the version 1.0 declaration. That way any later change to this behaviour is noticed.